Making a PNG or PDF of a printed stereogram currently means writing the whole PostScript document into memory as text and then parsing its hexadecimal lines back into dots. That round trip is slow and brittle, and it can fail with an error about a malformed document. The other print forms should get the print's dots directly, still dot-for-dot identical to the PostScript document.

Right now `PrintDotsOfPicture` decodes the picture into a document held in a string, via the `memory` pointer on `PostScriptTarget`. `DotsOfDocument` then reads the hex lines after "bitdump" back into a 1280 x 1033 array of 1 (white) and 0 (black) bytes, and a malformed result throws `RuntimeError`. So the exact dots exist only as PostScript text, and every other output depends on that text format and its parser staying in step. I want the print made once as rows of dots, with each consumer taking the rows as they come. A small sink interface in a shared print-rows header fits. It receives each row with a kind, so marker rows can be told apart from picture rows, and `kPrintWidth` and `kPrintHeight` move there. `PostScriptDocument` becomes one sink, which formats markers as lower-case hex and picture rows through the byte pairs. The new `PrintDots` just appends each row's `kPrintWidth` bytes.

The memory target, the malformed-document throw and the screen progress display inside the PostScript writer all go away. Where progress is shown now still needs a look. The nine marker rows, the cap at 1024 picture rows and the white fill up to 1024 now have to come from whatever drives the sink, not from the writer. A test should check that the gathered dots are exactly `kPrintWidth` x `kPrintHeight` (9 + 1024 rows) and match the PostScript output's dots, including for a picture taller than 1024 rows and for a short one that needs the white fill.